After a Cancel over UDP, the save engine sends the abort without ever waiting for its answer. Every save frame carries sequence 0, so an acknowledgement for the abort that arrives late can be taken as the answer to the session's end. If the end's own request was lost, the engine then believes the session is closed while the exchange is still in it, and the exchange refuses the next log-in. The abort's answer must only ever count as the abort's. The session end must still be repeated until it is answered, and the save form must not stay open much longer on a silent exchange.

Today `Save_Udp_Abort` sets `UDP_PARAM_ABORT` whenever `saveCancel_` is set. The idea was that the Cancel had used up the link's abort flag, and a silent exchange should not hold the form open through the frame's time-out and retries. So the abort always goes out as a fire-and-forget frame, and any reply to it stays unclaimed. The next transaction is `UDP_CMD_END_SESSION`. Because the abort's reply has the same command and sequence 0, it can satisfy the end's wait. When the end's request was itself lost, nothing sends it again, and the exchange is left in a session that blocks a later log-in.

I'll stop forcing the flag. There are two cases. When a Cancel cut a request's wait short, the flag has already been consumed, so the abort runs as an ordinary transaction with its two retries. When a Cancel came between transactions, the flag is still set, and `Udp_Transact` returns `LINK_EOT` after sending. In that case I follow it with an await on `UDP_CMD_SAVE_ABORT`. That claims the abort's answer for the abort, with at most one time-out and no retry. I prefer this to disambiguating the reply inside the end-session wait. The sequence numbers can't tell the two answers apart, and the wait that owns a reply is the only clean place to consume it. A `LINK_DISCONNECTED` from either step still sets `LineLost`.

The cost is a longer wait on a silent exchange in the first case: three aborts instead of one. This form test has to change to match. Its rows gain an abort count: three for "the session does not open" (seven frames in all), and one for "no block after the acknowledgement" (six frames). The second row is probably a Cancel between transactions. The end session is still expected three times, the abort flag must end at 0, and no dialog may appear. The test's name should no longer claim that only the session end is awaited.

Elsewhere, the link tests should pin down that an aborted frame's answer can be awaited without anything being sent again, and that without an answer the wait ends in one time-out. The engine test should cover the case where the abort is answered but the end's first request is lost. There the end must be repeated once, and a following log-in must succeed.